Every repaint of the toolbar draws each button caption from scratch. It opens a painter on the surface and lays out and rasterises the text again, even when the caption, font and box have not changed. On bars with many buttons, and with the frequent self-requested repaints from hover and state changes, this is wasted work. Captions that the control has already drawn once should be reused, so that repeated redraws stay cheap. The pixels must not change: a reused caption has to set exactly the same pixels as one drawn directly, including clipped and off-surface boxes.

Right now `ToolbarSurface::DrawCaption` checks for an empty text or box and then opens a QPainter on the image. It draws the text with the given `StdFont` inside the left/top/right/bottom box, either centred or not. None of that work is kept between paints. The control owns a surface and repaints often. `RequestUpdate` sets `m_selfUpdate` for its own redraws, and mouse tracking is on, so the caption rasterisation is repeated for the same strings. I want each caption rendered once into a one-channel mask, keyed by text, font, box width and height, and centring. Later draws then just stamp the caption colour wherever the mask is nonzero.

I'll give `DrawCaption` an optional `CaptionCache *` as its last argument. Without a cache the old painter path stays, so existing callers and the reference output don't change. The control will own one cache, `m_captions`, and pass it in. Blending from the mask instead of a plain copy would risk differences from antialiasing. So the mask has to reproduce exactly which pixels the painter sets in the caption colour, and the stamp writes only the translated colour, `OleToQRgb(TranslateOleColor(colour) & 0xFFFFFF)`. The mask is relative to the box, so the stamp must clip against the image on all four sides. That covers negative `left` or `top` as well as boxes that run past the right or bottom edge.

The test should draw the same caption twice on identical backgrounds, once without the cache and once with it. The cached call runs twice, so both building the mask and reusing it are covered. The images must match exactly. The cases should be a short CJK caption, a Latin caption wider than its box, a bold non-default font that is not centred, and a box starting at x = -6 that runs off the bottom. Each case should also show more than ten pixels in the exact caption colour, so an empty match can't pass. The cache should then hold four entries, one per distinct case.